The core calculation library is moving off Qt strings: outcome names, texts, sketches and product names now come back as plain UTF‑8 strings rather than QString. This test file still treats `outcomeName` as a QString when it builds row summaries, so it no longer compiles. It needs to build and pass again, and its expected output must stay byte-for-byte the same.

In this test file, `readAll` and `openingsAndOrder` each build a pipe-joined summary for every row. When a row is rejected, the summary holds "error: " plus `row->problem`, or the bare problem. When it is accepted, it holds `talir::core::outcomeName(row->result->outcome)`, used directly as a QString: once as a ternary branch assigned to a QString and once inside a QStringList. Now that core returns a non-Qt string, the ternary's two branches have different types and the list element no longer converts. That breaks compilation in both places.

The other callers already convert at the boundary with `talir::toQString` from "orders/coretext.h". I'll include that header and wrap the outcome name in the same way. Changing the expected strings or adding a local conversion helper would only scatter the conversion logic. Since `row->problem` still comes from the Qt-side reader, it stays a QString. The current expectations should pin down that the conversion does not change the text. Any non-ASCII outcome names need to round-trip through UTF‑8 unchanged.